The start-up timing harness can hang or time out in the path where it measures how long it takes until the main window first paints. The program start-up now waits until its window is actually on screen before returning, so the first paint of the main window can happen before the harness starts watching for it. The harness then waits for a paint that never comes again and fails with "no paint … within 10 s". The measurement should reliably catch that first paint, however early it happens.

In the non-floor branch of StartOnce, the code calls StartProgram and only afterwards arms the paint watcher on p->Main. The watcher's eventFilter sets FSeen when a Paint event reaches FTarget or one of its descendants. If StartProgram already spins the event loop until frmMain is visible, that first paint has passed before Arm is called. Wait then loops on processEvents until the 10-second limit runs out and fails, or it latches onto some later incidental paint, which skews the Window time.

The watcher has to be armed before StartProgram runs, but at that moment the widget does not exist yet, so I can't give it a pointer. The window is known by its object name, "frmMain", so I'll add a name-based mode. The filter matches any painted widget whose window() has that object name, and FTarget stays null. Arm clears the name and the new mode clears the pointer, so the two modes never mix. The eventFilter condition can no longer require FTarget to be non-null. It uses the pointer when one is set, and otherwise matches on the name only if the name is non-empty, so an unarmed watcher never fires. The failure message also dereferences FTarget today, so it has to fall back to the name. I'm adding a Seen() accessor too, so a caller can check whether the paint already happened.

I could restructure StartProgram to return before showing the window. But that changes what the product does just to suit the measurement, and the timing is meant to reflect the real start-up. The thing to test is that the timed start now finishes without the timeout, even when the window paints inside StartProgram.